When talven-cli writes a PDF and the write fails partway, for example because the disk is full, a broken or partial file can be left at the target path. The error then says only "cannot write" with no reason. A PDF should be written whole or not at all, and the message should say why it failed, as the app's own PDF save and document saves should.

Right now scriviPdf points a QPdfWriter straight at the target path, sets the page size, title and creator, and draws the pages with disegnaPagine. If drawing fails, it reports "cannot write" plus the path. Because the writer puts bytes directly on the destination, a failure midway probably leaves a truncated file under that name. The failure reason from Qt is also lost. The print dialog's PDF save has the same problem through QPrinter. So I'm moving PDF creation into one shared salvaPdf next to disegnaPagine. It checks that the destination can take the file, renders into a QBuffer, and then hands the bytes to scriviFileAtomico with Accesso::ComeEra, which fills in a motivo. I'm not keeping a QPdfWriter per caller, because that would duplicate the page setup and neither caller would get the all-or-nothing write.

In this file, scriviPdf keeps the QGuiApplication setup. It then calls salvaPdf and builds the error from kMsgPdfNonScrivibile, the path and the reason, using conMotivo. The Qt PDF includes can go, and AtomicFile.h comes in. The dialog's salvaPdfSu needs the same switch. A test should check two things: an unwritable directory gives an error that includes a reason, and a failed write leaves no file, or leaves the earlier file untouched, at the path.